Several end-to-end tests each define their own helper that clicks to activate the main window, mostly at the same spot. The common click should live in one shared place. This hand-off test clicks somewhere else, so it needs a name that says so and doesn't collide.

Here `Activate()` clicks at (1250, 8), the empty end of the menu bar. That click activates the main window and draws nothing. Most other e2e files define an `Activate()` of their own that clicks (1000, 800) in the empty MDI area. I'm moving that common version into the shared helpers and deleting the local copies. Once the shared `Activate()` exists, this file's local function of the same name would probably hide it within this file. Anyone reading would then assume it's the common click, when it is a different point. The same thinking applies to the memory-shortage test's variant, which gets a name of its own.

I could drop the local helper and use the shared click, but (1000, 800) may land on a window in this test's layout. The menu-bar point was chosen so the click draws nothing before the stroke, so I keep it and rename it `ActivateMenuBar()`. The one call site, before the stroke on the pink file's canvas, changes with it. The test should still show the first window running and drawing, with `beforeStroke` taken right after activation.